The test helper that finds the tree-view control inside a dialog passes a lambda as the child-window enumeration callback. That is fragile where the callback must use the Windows callback calling convention, such as 32-bit builds. The test helpers should build cleanly everywhere, with unchanged lookup behaviour.

TreeIn walks the dialog's children with EnumChildWindows. It passes a captureless lambda that reads each child's class name into a 64-byte buffer and compares it case-insensitively with WC_TREEVIEWA. On a match it writes the handle through the LPARAM and returns FALSE to stop. The callback must match WNDENUMPROC, which is declared CALLBACK. A lambda's implicit conversion to a function pointer uses the default calling convention. On x64 the two agree. On 32-bit targets, support for converting to a stdcall pointer depends on the compiler, so this probably fails to build or misbehaves there.

Adding CALLBACK to the lambda is not portable syntax. So I'll move the body into a named free function declared CALLBACK, and mark it inline because it lives in a header beside TreeIn. The logic stays exactly as it is: first tree view wins, and nullptr comes back if there is none. The tests that use TreeIn should still find the tree. A 32-bit configuration should compile and pass them.